Reading a measurement file in the result window blocks the GUI thread, so a long file, or a full-flash download that the master converts and then shows, freezes the window until it is done. Loads are moving off the GUI thread, and the table benchmark has to keep timing real work once a load ends later than the call that starts it. It should also say whether the window stays responsive while a long file loads and while a full 8 MiB download is converted and shown, whether "Custom Filter..." on the long file paints within a second, and how the reader compares with bare parses of the same file.

Today window_load calls loadResult and then fillGrid in one straight line, and show_and_paint calls show_result and paints at once. Both rely on the window holding the file by the time the call returns. Once the read runs on a worker and the window takes the result in a posted event on the GUI thread, that is no longer true. The load figure would then time only the start of the read, and the first paint would show the previous table. So I need a small wait that spins the GUI thread's events until the window's loading() reports false. I will call it from show_and_paint and from start_clean. The second matters because the window refuses a second load while one runs. Without it, the next iteration's load after the empty-file reset would be dropped with a warning.

The posted hand-over only arrives if the event queue is attached to a window on the GUI thread. In result_window() I will set up a static TSignalForm and attach it before the window is made. I will also route pugixml's allocations through the bench's counting functions. The reader probably parses with pugixml now, and the heap peaks compare the window against the bare reader, so that memory has to be counted like the rest of the heap. window_load will use startLoad with a fill callback. The "read" timestamp is taken inside that callback, so the time added by the window still starts when the file has been read.

For responsiveness, total time says nothing about blocking. I will run a precise 10 ms QTimer on the GUI thread and record the largest gap between ticks while the work runs, against a 50 ms target. The first paint of the filled grid belongs to the work, so the gap measurement ends only after a repaint and one more pass of events. Case (a) triggers the window's own LoadXMLresult1 action, with the file dialog answered by Trecording_dialogs. Case (b) does what the master does. It converts a full-flash download on a Tbackground_job and shows the result from the job's completion.

Case (b) needs the raw download, not only the XML. So the measurement file keeps download_path as a member and takes a room size. A full_flash_file() made with SIZE_MAX steps in 8 MiB stands for "fill the flash". Each round converts into its own folder so that rounds do not collide. The converted path lives in a shared_ptr because both lambdas copy it and may run after the loop body's frame. The radio hooks are installed for the conversion and removed afterwards. The "done" condition must cover both the job and the window's load, or the measurement stops between them.

The custom filter benchmark writes a small match filter to the temporary folder and checks both fwrite and fclose, skipping with an error if either fails. The dialog answer is pushed before each CustomFilter1Click, which reads the long file again. The benchmark keeps the longest time against one second. It then switches back with displayTypeClick(0) so that the later scrolling and text benchmarks see the standard layout. The reader figures come from a helper shared with the conversion benchmark, so both report the reader beside bare tinyxml2 and pugixml parses in the same way.

Each new benchmark reports target_met so a run shows pass or fail directly. The wait loops use WaitForMoreEvents with a short timeout, so a hand-over that lands between checks cannot hang them. The refusal of a second load and a window closed mid-load belong in the result window's unit tests, not here. What this file must pin down is that every timing covers the whole load up to the first paint.